There is no way to copy data out of the client attendance grid. It lets you select only one row at a time and offers no copy command, so staff who want attendance figures in a spreadsheet have to retype them. I want to select several rows, copy them with the usual copy shortcut or a menu entry, and paste them into a spreadsheet as tab-separated cells.

Today dbg_ClientAttendance selects whole rows, but its selection mode is SingleSelection, so only one row can be picked. Its context menu, pm_dpg_ClientAttendance, holds only the dispute, audit and delete actions. There is nothing to copy. The other grids in the application are getting the same copy support from a shared helper, GridCopy::install. Going by its test, it turns the selected block into tab-separated text with a title row and puts it on the clipboard when the Copy key sequence is pressed. This grid should work the same way rather than have its own copy code. I'll switch it to ExtendedSelection so users can ctrl- and shift-click a range of rows. I'll also pass the existing context menu to install, so that Copy probably appears next to the other actions on right-click.

One edge case needs a look. With multiple rows selected, the dispute, audit and delete handlers probably act on the current row only. I need to confirm they still behave sensibly and don't assume a single selected row. The grid's focus policy is Qt::ClickFocus, so the shortcut only fires after the user clicks into the grid. A test should check that selecting a block yields the title line followed by tab-separated rows, and that the copy shortcut puts that same text on the clipboard.